Two behaviours of the main window need to change. First, the arrow keys are currently held back from the active view whenever any other window is active. That is right for windows whose fields, lists or bars use the arrows, and for modal dialogs. It is wrong for the floating tool palette and the visible-surfaces list, where the arrows should still pan the active view. Second, switching the net off should open the net selection window and tick its item. Switching the net back on, or the hull off, should close it again.

Today the key handling splits windows into only two kinds: the main window and everything else. The integration test states this outright. It opens an unnamed QDialog, "whatever its name", presses Left, and expects the plan's OriginX to stay put. It then does the same with a modal QDialog. That rule is too blunt. The tool palette (BoiteOutilsForm) and the visible-surfaces list (ListeSurfVisiblesForm) are small floating windows that have no use for the arrows. Once the user clicks one of them, the arrows stop moving the view, and the user has to click back into a view to pan.

The decision should depend on which window is active, not just on whether it is the main window. I'll make the rule name-based. A known set of windows keeps the arrows because their contents use them: OptionForm, VueCtrlForm and LstPcForm are the cases I'll test. Any modal dialog keeps them too, whatever it is called. Everything else passes the arrows on to the active view. The other option the code suggests is to keep the blanket rule and carve out the palette and the list as exceptions. But the palette is exactly the window where stealing keys hurts most, and new floating windows are more likely to be tools than forms. Listing the windows that really consume arrows makes that intent explicit. I still need to check that the floating windows carry the object names the filter will test. The code that creates them, such as BoiteOutils and FenetreSelection, sets or looks them up by those names.

In the test I'll drive this with a table of cases. Each case has a name, a modal flag and the expected OriginX shift from one Left. For the two tool windows the shift is -10, matching one arrow step on the plan. Every case builds a QDialog with that object name, applies the modal flag, activates it, waits for it to become active, presses Left, and compares against an x read fresh for that case. A fresh x matters because the tool-window cases really do move the view. PrecisForm is marked modal so that the modal rule is exercised under a real window name. The final check, that Home is never taken, then needs its own baseline x taken after the loop.

The second part concerns the net. When MeNet turns the net off, the net selection window should appear and the MeFenSel action should be checked. When the hull goes off, the net is forced back on, and the window should close. Turning the net on directly should close it as well. The MeNet handler and whatever path forces the net back on both need to show or hide that window and keep MeFenSel in step. The window should be created lazily, as a child of the main form, with its own close callback unticking the item.

The test helper checks both conditions together: MeFenSel is checked and the FenSelForm child is visible. That guards against the action and the window drifting apart. The lookup through findChild on F() relies on FenSelForm being a child of the main form, which the lazy creator should ensure.

In HullAndNetAreNeverBothOff I'll assert the window is open right after the net goes off. It should be closed once hull-off has brought the net back. It should open again when the net goes off a second time, which also forces the hull on. Finally it should close when MeNet turns the net on directly. Together these cover both closing paths and the reopening after a close.